Several of our test files each define their own local Window helper. Every copy builds a main window over a temporary program folder with a recording platform, resizes it to 800 by 600, and runs Form_Load. The copies have started to drift. One has a drag helper and the others replay the mouse sequence inline. The versions also differ in how they seed the folder. Fixing or extending the setup means editing it in several places. I want one shared way to get a loaded main window in tests. Each test should still be able to prepare its own folder contents first, and the test behaviour should not change.

In this file the Window struct owns a test::ProgramFolder, a test::RecordingPlatform and a unique_ptr to Form1. Its constructor writes the default configuration and creates an escenarios folder. It then writes `scenes` one-frame GIFs, 32 by 18 pixels, cycling through red, green and blue. After that it constructs Form1, resizes it to 800 by 600 and calls Form_Load. It also exposes persistent() and corner(). The toolbar test file and the stamps test file each hold a near-copy of the same setup. The toolbar copy also carries a drag() method that replays MouseMove with no button, then MouseDown, MouseMove and MouseUp. In this file, saveAndBrowseThroughTheButtons spells that four-call sequence out by hand.

The duplication is the cause. Apart from the gallery that the stamps copy adds, the only real difference between the copies is what gets written into the folder before Form1 is built. So the shared piece should be a base in the test support code, test::MainWindow. It owns folder, platform and form, and offers persistent() and drag(). Its constructor takes an optional std::function that receives the ProgramFolder by reference. If no function is given, it writes the default configuration. If one is given, the caller is in full charge of the folder contents, including whether to write the configuration at all. After that the base builds the form, sizes it and loads it.

I considered letting subclasses seed the folder through a virtual hook. That does not work, because the base constructor would run before the derived object exists and the override would never be called. A two-phase init would avoid that, but it lets a test forget the second call. A callback passed to the constructor keeps construction in one step. It also keeps the members in their natural order: the folder must exist and be filled before Form1 reads it.

Here, Window becomes a thin subclass. Its lambda captures `scenes` by value, writes the default configuration, makes escenarios and writes the coloured GIFs, the same as before. Window keeps only corner(). folder, platform, form and persistent() now come from the base, so existing uses such as w.form, w.folder.path() and w.platform.quits still compile unchanged. The constructor also becomes explicit, which is harmless because every use constructs it directly.

The hand-written mouse sequence in saveAndBrowseThroughTheButtons becomes w.drag(QPointF(10, 10), QPointF(200, 10)). That keeps the left-button default and the same four calls in the same order. The toolbar file can then alias Window to test::MainWindow. The stamps file can subclass it the same way and build its gallery after the base has loaded the form. The base must be declared in the support header, with the function header included there. While touching these files I am also moving opening braces onto the signature line to match the new formatting.

Tests that build Form3 directly keep their own folder and platform and do not use the helper. The tests themselves are the check. Scene wrapping, undo counts, the missing scene, mirroring, saving and browsing, and quitting should all pass exactly as before. That confirms the shared setup produces the same window, and that drag() matches the old inline sequence.